The Lab window is hard to use without a mouse or with assistive technology, and it cannot be translated. Its strings are fixed English literals. Tab order does not follow what the eye reads, and the tool bar's run buttons cannot be reached by Tab at all. A phase change is never announced to a screen reader. The window ignores the high-contrast appearance setting. The pressure tooltip writes the atmosphere's value in one fixed format instead of in the user's locale. The Lab should be translatable, reachable by keyboard in reading order, announce phase changes, follow high contrast, and show numbers in the user's locale.

Today the LabWindow constructor sets the title and every caption, tooltip and accessible name with QStringLiteral. Nothing there reaches the translation tools. Fixed literals such as the default file name "corvanta-series.csv" should stay as they are, because that name is not prose. The pressure tooltip also writes "101.325 kPa" into the text. I want that figure to come from analysis::kPascalsPerAtmosphere, divided by 1000 and written with QLocale to three decimals, so a German reader sees a comma. Each literal meant for people becomes tr(). The panels this window builds get the same treatment in their own files. MaterialsPanel needs QT_TRANSLATE_NOOP for its column table, because that table is initialised before any translator runs.

Tab order in Qt follows the order widgets are created unless someone calls setTabOrder. I'd rather create the widgets in reading order than keep a list of setTabOrder calls that drifts out of date. The tool bar currently gets created last, inside layout->addWidget, and VolumePanel is made right after the thermostat even though it sits under the graphs. So I build the tool bar first, keep it in a local, and create the volume panel after the charts and the phase diagram tab. The Save CSV button comes after that. The thermostat panel moves its insulate check box for the same reason.

Tool bar buttons normally refuse Tab focus. In createToolBar I walk runActions and use widgetForAction to get each QToolButton, then give it Qt::TabFocus. An action that carries a menu would otherwise need the small arrow to open it. Such a button gets InstantPopup so that Space or a click opens the menu. The qobject_cast guard covers actions that turn out not to be buttons, such as separators or custom widgets.

To announce phase changes I put a status QLabel under the graphs. It wraps words and allows text selection, and shares a row with saveCsv, which is aligned top-right so a two-line message does not stretch it. ReadoutPanel's phaseChanged signal feeds showPhaseChange. That slot sets the text and sends a QAccessible::Alert event on the label. Setting the text alone is not reliably spoken, and an alert is the nearest thing Qt has to a live region. For high contrast, showAppearance listens to appearance::Appearance::changed. When high contrast is on it applies highContrastPalette(), and when it is off it applies an empty QPalette, which returns to the inherited palette rather than freezing a copy. I call it once at the end of the constructor so a window opened with high contrast already on starts correct. SpaceForButtons is attached to the window. What it does exactly still needs a look in its own file.

Edge cases: the status label must not fire an alert at startup, since showPhaseChange only runs on the signal. The translated "%1 cannot be written" message must keep its %1 placeholder so the path is still filled in.

Tests should pin down a few things. Focus should visit the tool bar buttons before the thermostat, and the volume panel after the charts. A menu-bearing run button should have InstantPopup. A phaseChanged emission should set the status text. Toggling high contrast should change the window palette and toggling back should restore it. Under a German locale the pressure tooltip should contain "101,325".